When a patch is converted in batch with Resolve turned on, the report lists the rows that Filter Patch and the amp-channel choice took out. In the window it does not. There, Tools > Resolve Conflicts reports only what it removes itself, so the rows already dropped by filtering and by picking an amp channel go unmentioned. The window's Resolve should list those earlier removals once, ahead of its own changes. After Undo, the next Resolve should list them again, so that nothing is lost silently.

Today the wording for these removals lives only in the conversion path. convertLoaded copies the rows before FilterPatch and before SelectAmpChannel, then runs removalsBetween with lambdas that build the reasons: "Filter Patch: the <caption> has no row at Position …" or "… has no <name>", and "amp channel X is not kept". Session::resolveConflicts calls ResolveConflicts on rows_ and reports nothing else. To avoid writing that text twice, I'm moving both lambdas into the filter library as filterRemovals and channelRemovals and having convertLoaded call them. The session's filter and amp-channel steps can then collect the same changes into a new member, removedBefore_. Those two steps are not in this file and still need to be wired. Resolve puts the collected changes at the front of report.changes, sets report.removedBefore to their count, and clears the member so that a second Resolve reports none.

Because the member is cleared, undo has to restore it. If it didn't, undoing a Resolve would bring the rows back but not the record of what the earlier steps removed. So removedBefore_ goes into SessionSnapshot and into both snapshot() and restore(). The test opens big_verb.rp350p, targets the RP150, filters, and keeps channel A. It then checks three specific removal lines, including a Position-emptied case and a row-by-name case, and checks that removedBefore is 33 on the first Resolve and 0 on the second. After undo, the removal lines must match the first run exactly.